A backup copy of a file that is open for reading should work even when it is made partway through sequential reads. The copy must hold the whole file, and the reads that follow must continue exactly where they left off and end at the file's length.

Today `TFile::ReadAt` goes through `ReadAtOffset` for every offset before `end_`. On a synchronous handle that moves the handle's own position, and `TFile` has never relied on that position. I want reads that continue from where the handle already stands to use a plain `ReadFile`. To do that, `TFile` has to track the handle's position in a new `pointer_` member. It is set after every read that reaches the handle and advanced on a successful `WriteAll`. It becomes `kUnknown` on any error, so the next read falls back to an offset read. It is reset on move and on `Close`, alongside `position_` and `end_`.

The weak spot is `CopyToBackup`. It copies through `CopyHandleContent` on the raw handle, which probably moves the handle behind `TFile`'s back and would leave `pointer_` wrong. So the copy should read from offset 0 through `source.ReadAt` instead, letting `TFile` keep track of where its handle is.

The test makes a backup copy on the fifth read, after an earlier `ReadAt` at offset 10. It should check that the copy equals the content, that the sequential reads still put together the whole content, and that a final `Read` returns 0. It should do this both by path and by a walk's name.